The settings-file tests state the same knowledge in several places. The UI suite spells out the whole default design byte for byte, although the settings-text suite already pins down how each line is written. The pasted-line-break test also does a full save-and-reload round trip on top of its real subject. A few parser and writer tests overlap with others in the same way. Any change to the file format means editing several copies that can drift apart. Each fact about the format should live in one place, and each test should check only its own subject.

Today `Startdatei()` in the UI suite is a hand-written literal: two `leer.jpg` lines, `Arial`, the padded number lines such as ` 8 ` and ` 5 `, the date `04.11.2010`, the five other inputs, then `Startvorlage()` and a closing `\r\n`. The `EinstellungenText` tests make the same claims about sign place, trailing blank and the extra line break after the template. That puts two sources of truth for one format in two suites. I want the UI suite to ask the writer directly, using `EinstellungenText(FelderImSpeicher{}, RecordingSurface{})`, so the exact bytes are pinned only in the settings suite. That needs an include of `common/RecordingSurface.h`.

This rests on an assumption: a default `FelderImSpeicher` and a fresh `RecordingSurface` must describe the same state as a freshly opened window. That includes the picture names, font, size, position, spacing, date and the six inputs. I still need to check those defaults against the old literal, the date especially, before I trust it. If they differ, the start-up test fails loudly rather than passing silently, which is acceptable. The other risk is that a writer bug now cancels out in the UI test. I accept that because the settings suite still compares against spelled-out text.

The pasted-line-break test currently ends by saving the design, opening it in a new `Fensterprobe`, and checking that 15 records apply and that every field except `SchriftGröße` and `QuTxt` comes back. That round trip has nothing to do with pasting. The test's real claims are that the field keeps the value without the line break, that the derived fields match typed input, and that the preview image is identical. I will drop the reload part and rename the test to `PastedLineBreaksAreDropped`. Whole-design round trips probably have their own coverage; I should confirm that before relying on it.

In the same spirit, I am removing `SizeBelowOneIsWrittenAsZero` from the writer tests and `ReadsEveryRecordOfAWholeFile` from the parser tests as overlapping. I should check that some remaining test still exercises a font size below one and a complete fifteen-record parse, so neither case loses coverage.